The test-detail dialog is hard to use with a screen reader. Its two small buttons carry the same caption, so the reader cannot tell which one lists the questions answered wrongly and which lists those where help was used. Separately, the date in the "damaged question list" error follows the system locale, even though the surrounding message is Czech. Both should read correctly for Czech users whatever the OS setting.

In TDetail::VytvorOvladaci, btnZ1 and btnZ2 are created with identical captions and differ only in object name, position and the slot they call. Sighted users read the context from layout. Assistive technology announces the caption, so both buttons sound the same. I'll give each button a Czech accessible name that states what it shows: numbers of questions answered wrongly for btnZ1, numbers of questions answered with help for btnZ2. I'll leave the visible text and the 10-pixel font alone, because the narrow geometry gives no room for longer captions. A short comment will note why the names exist.

In btnPrezkousetClick, the PoskozenySeznam branch formats zaznam_->datum through ModelTabulky::TextData with QLocale::system(). A non-Czech OS locale therefore puts a foreign date format into a Czech sentence. I'll switch it to the shared Czech-locale helper from ui/Jazyk.h that the about dialog now uses, and add that include. A test should check the two accessible names and that the error date formats the same under different system locales.